The backup folder is made open for anyone to read, and a backup folder that already exists is trusted and used exactly as found. The copy steps also follow links wherever they meet them. That means a link, or a folder someone else owns, can decide what gets read or written with the installer's rights.

Wanted:
- Only the account that owns the backup folder may open it.
- An existing backup folder is used, with its rights reset, only if root or the running account owns it and it is not a link.
- Backup, restore and add-in copies refuse to run when a link lies in the source tree, at a destination, or between the named folders and either.

Today `CreateProtectedFolder` makes the backup folder with mode 0755, so any local user can list and read what earlier runs saved. When the folder already exists, it is left alone. The existing test pins that down: a folder set to 0750 stays 0750 and the copy still runs into it. The copy step itself checks only path lengths, in `EntriesFit`, walking the source with `FindMatchingEntries`. Links are followed like anything else, and a looping link stops only because its path eventually grows too long. So a link planted under the data folder, inside the backup tree, or at a restore destination makes XCOPY read or write somewhere the tool never chose.

First, the backup folder's mode becomes 0700. I update the existing test, which checks the mode the copy sees, from 0755 to 0700, and fix its comment to say "open to its owner alone".

Second, an existing folder needs a real rule instead of being taken as found. I considered simply refusing any existing folder, but earlier runs legitimately leave saved files there, so that would break every repeated run. The rule I settle on: the path must not itself be a link, and the folder must belong to root or to the running account. Such a folder gets 0700 again and keeps its contents. Anything else fails, is left untouched, and no copy starts. A test for this should cover four cases: an own folder, a link to an own folder, another user's folder, and a link to another user's folder. Each one starts from a folder at 0777 holding one saved file. The test checks the return of `CopyToBackup` and of a `CopyBack`, the number of launched commands (two or zero), the mode after (0700 or unchanged 0777), and that the folder still holds exactly the one file. The cases with another owner need `chown`, so they run only as root, and the test skips afterwards rather than silently passing.

Third, link checks in the copy itself. The obvious spot is the existing recursive walk in `EntriesFit`, but the question is where checking should start. The folder arguments the user passes, and the common program-data folder, may legitimately be links, for example on a relocated installation. Everything below them must not be. So I keep the running job's folder arguments (via a scoped `ScopedNamedFolders`) and check each path for links only from after the longest folder argument it starts with. A folder argument counts only when the path continues with a separator or ends there, or when the argument itself ends in a separator. With no folder arguments known, checking starts at the path's last name. The check covers every entry in the source tree, including dangling links and link loops. It also covers the destination path, the existing entries at the destination that the copy would overwrite, and saved items in the backup.

Edge cases I want spelled out as rows:
- a link back into the backup folder from the data folder
- a fumi file that is a link
- a module folder that is a link
- the backup's Data folder a link
- a restore destination below an argument that is a link
- a link inside a saved tree
- the add-in tree and its destination
- the argument folders and the common folder themselves moved away and replaced by links, which must still run

Two rows cover the case with no folder arguments known. A table of cases, each planting one link into a freshly built installation, keeps this readable. Each row expects one launched command or none.

The merge of the common configuration reads the saved file from the same backup folder, so it needs the same rules. Neither file may be a link, and the backup folder must be trusted. That test probably belongs next to the existing merge tests, and the platform test for `CreateProtectedFolder` has to change its mode expectations to 0700.